The ListInvItems console command exists, but the handler does nothing: an admin who runs it gets no output in the server log. The command should write one line per item in the admin's own inventory, in inventory order. Each line gives the item's blueprint path in the same form the shop configuration uses, so an admin can copy paths straight into the config. Engrams and items that may not be removed from the inventory should be skipped. The command should still send nothing to the player's chat and raise no host errors.

Today ListInvItems in the command handler is an empty body with a comment that describes the intended behaviour. It should walk the admin character's inventory items, skip nulls, engrams and items that may not be removed, and log ItemBlueprintText at info level. The only test so far checks that the command runs without chat output or host errors. The wanted output is the class default object's path wrapped in the Blueprint'…' form. ItemBlueprintText already formats that from a path name. What is missing is getting the path name from an item, and the game-function bindings for it.

My plan is a small helper, DefaultObjectPath. It reads the item's ClassPrivate, gets the default object through UVictoryCore's GetClassDefaultObject, and fills an FString with UObjectBaseUtility GetPathName using a null stopOuter, which gives the whole path. Both functions need declarations next to the existing UVictoryCore bindings. I use the default object rather than the item instance because the instance's own path names a live object, not the blueprint the config refers to. The handler checks for null at each step: the controller, the player character from GetPlayerCharacter, and MyInventoryComponent. It returns quietly if any is missing, since an admin without a spawned body has nothing to list. If the class or the default object is missing, the helper returns an empty path and does not crash. Each line goes through TandorShop::Log().info as UTF-8.

The test should add four item classes to the sim: a plain pick, a stone resource, an engram, and an item with AllowRemoval false. It puts them into the boss's inventory in the order stone, engram, pick, implant. After running the command it collects only the log lines written since then that carry the "[TandorShop][info] Blueprint'" prefix. It expects exactly stone then pick, which pins both the filtering and the order. It also keeps the checks for no client messages and no host errors. The /shop chat check moves out of this test, since the test is now only about the listing.